Compositing a frame currently blocks the caller until the GPU has rendered it and the pixels have been read back, so CPU work and GPU work never overlap. I want to be able to hand a frame to the GPU, keep working, and collect its pixels later, with at least one further frame allowed in flight meanwhile. Each frame must come back with its own picture, even if later frames were submitted before it was collected. A frame can be collected only once. Dropping a frame unfinished must free its resources. The existing one-call `composite` must keep working as before.

Today `composite` does everything in one go. It records the render pass into the canvas texture and encodes a texture-to-buffer copy into the single `buffer` of the `CanvasTarget`. It submits, calls `buffer_map_async`, and blocks in `wait_future`. Then it copies rows into the sink and unmaps. The caller sits idle for the whole GPU frame. With only one read-back buffer, a second frame could not be started before the first was read out anyway.

I split it into `submit_composite`, which returns a frame handle, and `finish_composite`, which fills a sink from that handle. `composite` becomes the two called back to back, so existing callers see no difference. `CanvasTarget` gets two `ReadBack` entries, each a buffer plus a `pending` flag. `make_target` creates both and returns a `shared_ptr`. `Compositor::State::target` becomes a `shared_ptr` too, so a frame still reading back keeps its target alive after the compositor drops or replaces it, for example on a size change or an error. Submission takes `next_read_back`, falls over to the other buffer if that one is pending, and refuses with a gpu error when both are taken. Two buffers are enough for one frame to be read while the next renders.

The harder part is that there is only one canvas texture. The next frame's pass clears it, so the previous picture has to be copied out first. The target records which frame's picture is still on the canvas in `on_canvas`. At the next submission, that frame's copy is encoded into the same encoder ahead of the render pass. Otherwise `finish_composite` encodes and submits the copy itself. Only after the copy is submitted does the frame request its map. This keeps the copy off the render path unless it is needed, and nothing is mapped until the frame is actually collected or overtaken.

Failure paths need care. If the device rejects a submission that carried the previous frame's copy, that copy never happened. I mark the previous frame `failed` and `copied`, so its wait reports false and finishing it yields `buffer_map`. If `finish_composite`'s own copy is rejected, the frame releases unmapped and the compositor drops the target, but only if it is still the same one. A sink that is too small still unmaps and hands the buffer back. Release happens exactly once: it clears `pending` and clears `on_canvas` if it points at this frame. A second finish on the same frame returns an error. The frame state's destructor releases an unfinished frame, waiting for its map first if one was requested, so a dropped handle frees its buffer. As a small extra, when the padded row equals the tight row I copy the pixels in one `memcpy`.

The handle type needs out-of-line move and destructor definitions because `State` is complete only in this file. The header must declare `PendingComposite::State` before `CanvasTarget` uses it. Other code that touched `target->buffer` or treated `target` as an optional probably needs a look.

A test should submit red and green, then check that a third submit is refused while both buffers are taken. It should finish them in order, each giving its own colour, and check that finishing red again fails. Then it should drop an unfinished frame and confirm the buffers come back. Finally, finishing green before red lets a blue frame go through, and red still reads red even though two later passes drew over the canvas.